On some levels a computer player's workers have no forest they can reach from their landing zone. Without wood, the base cannot upgrade or build what needs it, and the rival stalls. Custom level 16 is the clearest case: every forest on its planet lies on ground where nothing grows. Every landing zone on every campaign and custom level should have a forest its workers can walk to, on dry land, of a species that grows there. Once the planet is made as a game starts, that forest should hold more live trees than the default personalities' critical number.

The level writer currently leaves forests to the planet itself. The planet places its forests by terrain, and nothing ties them to the landing zones. A zone can end up with its nearest forest across water, too far off, or, as on custom level 16, on ground that grows nothing. The computer player only counts a forest as a wood source once it is bigger than the critical size, which is 10 trees in the default personalities. So a forest that never takes hold means the base never gets wood for an upgrade.

The fix belongs where the levels are written, not in the planet generator. The writer already places minerals and other items around the drop sites, so it can give each zone its own forest item. I would pick the species per terrain from the plant table: the fastest grower on that terrain, then the one with the most wood. I would also prefer species that never seed onto bare rock, so the trees don't creep over the mineral deposits. The place gets searched in rings around the site, with the wish eased step by step. It starts at 7 to 10 tiles with generous gaps to the zones and items, then widens to 5 to 12, and finally to 4 to 14, where a rock-seeding species is allowed. Among the places that fit, I would take the one with the most dry land around it. I would also require dry tiles along the straight line from the zone, because the workers walk there. I would put two stands of 15 trees at that one place, so the count clears 10 with margin even if a few saplings die.

The edge cases are mostly about distance and identity. Map coordinates wrap, so the distance has to be the shorter way round on each axis, taking the larger of the two in tiles. The test also has to tell a zone's forest from the planet's own. The planet's forests carry a species "by terrain" value that is not a real species index, so anything below MAX_PSPECIES is one of the writer's. Where the land is short, the 4 to 14 bound is the last fallback, and the test should accept anything in it.

The test writes both the campaign levels (1 to 24) and the custom levels (0 to 20). It reads each one back and generates the planet with the planet-generation hooks in place, restoring the previous hooks afterwards. For each of the NO_PLAYERS drop sites, it finds the nearest qualifying forest between 4 and 14 tiles out and checks the rest of the promise. There must be exactly two stands of 15 at that spot with the same species. The spot's altitude must be above sea level plus 1024. The species must grow on that terrain. After generation there must be more than 10 live plants within 6 tiles. This needs the plant header for the plant list.

Other tests will likely feel the extra trees and the extra stuff slots. Build tests that assumed no forest, or counted stuff, need a look. Behaviours that run on the new levels, such as hunting and courtship, may expose stalls that nothing reached before, so those need checking as well.